Images written into an output folder can be reported as saved when they were not, or refused when they would fit. Network and FUSE disks such as sshfs and NFS cache writes and report a failed store only at close, often as a plain I/O error even when the disk is full. On a nearly full copy-on-write disk (btrfs), or on XFS, an image that keeps its other hard links or extended attributes can be refused although emptying it first would free enough room. The job should report these failures correctly, name a full disk as full, and keep the earlier images whole.

Today the writer reserves room for an image before touching its old bytes. It calls fallocate with FALLOC_FL_KEEP_SIZE over the whole size and gives up on ENOSPC, EDQUOT or EFBIG. That is fine on ext4. On btrfs, though, every changed block is written anew, so the blocks a file already holds are no room for overwriting it. XFS probably wants room for the whole range asked even where blocks exist. So with less free room than one image, an image written in place is refused. That happens for images with other links or an xattr. Emptying the file first, as the program always did, would have worked. The second gap is network disks: a write they cannot store may surface only at close. Unless the writer asks before it lets go of the file, it cannot put the old bytes back or give an honest message.

For the close problem, I would rather not fsync every image, because a local disk should pay nothing. Closing a duplicate of the descriptor makes sshfs and NFS report their deferred error, while the real descriptor and its lock stay open. Such disks say EIO for a full disk. So when free room is smaller than the file, the error is treated as ENOSPC. For copy-on-write disks, I detect them by filesystem magic and empty the file before writing. This is allowed only where the old bytes are kept to be put back; otherwise the free room must hold the whole image. This matches what the program used to do and avoids guessing what btrfs's free count means. The other tests now expect a ulimit-specific message where they used to expect "The disk is full". So that wording must be settled in the messages as well.

To test the close path without an sshfs mount, I need a hook where the writer asks whether the disk took the bytes. The hook returns an errno, and the test hooks struct gains that entry. The table test runs the job in a forked child that drops to the user. So each case needs a function that sets hooks inside that child, and RunAsUser takes an optional callback run after the privilege drop and alarm, before RunProcessing. OutputCase gets a matching field defaulting to nullptr, so the existing cases stay unchanged. A small helper counts closes and fails the second one with a chosen errno.

The two new cases pin down the edges. In the first, an old o002.bmp is written through a named temporary, because nameless files are turned off. There the close fails with EIO, and the box is the plain save error. In the second, o002.bmp has a second hard link and is written in place, and close fails with ENOSPC. There the box must say the disk is full with the 1 image written before whole. Both end with o001 written, o002 holding its old bytes, and no o003.

The real-disk test makes 320M btrfs and XFS images on loop mounts. It skips with a message where mkfs or mount is not possible. It writes three 196662-byte outputs, hard-links o001 and o003, and sets a user xattr on o002. It then fills the disk with fallocate to leave about 100000 bytes, which is less than one image.

After the job there must be no box, and the frames must be correct. kept-o003.bmp must still match o003.bmp, which shows the link was kept by writing in place. The xattr on o002 must survive. Finally the test unmounts with MNT_DETACH.